A name can be answered as missing while the file is still on the disk. This happens when two files swap places in one atomic step, as renameat2 with RENAME_EXCHANGE does, either in one folder or between two. After such a swap, a lookup of one of the names can come back as absent until the folder is read again.

Lookups right after a swap should give the name as the disk spells it. A name that was really moved away or deleted should still read as missing. The common update pattern must also stay cheap: write each file under a temporary name, then rename it over the real one. Answering a folder should still take one listing, not one per file.

The kept listing holds each real name of a folder, keyed by the hash of its folded form, and notices keep it current. Today a name that a notice reports moved away is dropped from it. A later question about that name, if asked in a spelling other than the disk's, gets nothing back, or falls to whatever else the index knows. The listing is trusted completely, and that is its whole point: a run of names in capitals over mixed-case files is answered without reading the folder again.

An exchange breaks that trust. Each of the two names is reported moved away and then moved in. The second report for one name arrives after the report for the other, so for a moment one name reads as moved away while it is in fact there. Dropping it on that report leaves the listing claiming the file is gone. Nothing later puts it back, because its moved-in report has already been handled.

The obvious fix the code suggests is to throw the kept listing away whenever a moved-away notice arrives. That would be correct, but it would wreck the update pattern. Every temporary file renamed over its target produces a moved-away for the temporary name, so each file would cost a fresh listing. Instead I will keep a reported-away name, marked to be confirmed. `find` checks any marked candidate against the disk through a `present` callback. It erases the entry if the file is absent and clears the mark if it is there. `add` clears the mark when a creation or move-in confirms the name, and a deletion removes the entry outright. For this, `find` stops being const and takes the callback. The comments on the class and at the top of the file need to say this too.

The edge cases I care about follow. A real rename away must still answer as missing, with the name returned in the spelling it was asked in. A file exchanged and then deleted must be gone, not kept because of a stale mark. An exchange across two folders must leave both folders right. Names spelt all upper or all lower case, which are found without any listing, must survive an exchange as well. Within a hash bucket the loop now has to match either the exact bytes or the folded form before checking the mark. That way a marked exact match is confirmed, not returned blindly.

The first test builds three folders. Folders a and b are asked in foreign spellings, so their listings are kept, and c is reached only through spelling. It then runs a table of exchanges, renames and removals, checking the mapped answer after each step. It needs renameat2 with AT_FDCWD and RENAME_EXCHANGE, which means including cstdio and fcntl.h. It also needs strerror, which means cstring, to say why a step failed.

The second test fills a folder with 3000 mixed-case files. First it asks a throwaway name so that notices left over from earlier tests are taken in. Then for each file it asks the name in capitals, writes a temporary file and renames it over the target. The test bounds the growth of entriesListed by 2 * (Files + 3). That allows for the listing that indexed the folder and the one whose names are kept, each including "." and "..". This pins down that moved-away temporaries do not force a listing each.